The logic in Query::attach that decides whether a mount triggers a fetch is hard to follow. It uses a flag, then a switch, and one branch re-checks a condition that is already settled at that point. It should read as one clear rule that keeps exactly the same behaviour.

Right now attach starts with fetch set to true when the entry has no data. Only when data exists does it switch on m_options.refetchOnMount. Always forces a fetch. IfStale fetches when e->isStaleFor(m_options.staleTime) holds. Never sets fetch to !e->hasData(), and that is always false inside that branch. So the rule is simply this: fetch when there is no data, or when the mode is Always, or when the mode is IfStale and the entry is stale. I'm collapsing it into a single const boolean with a short comment. I'm not keeping the switch, because its only real content is that three-way condition. The redundant Never arm only makes readers wonder whether it does something.

Behaviour must not change. The early return for !mount or a disabled query stays before the check. Any enum value other than Always or IfStale still fetches only without data, as before. Existing tests should cover the full matrix: no data with each mode fetches; with data, Always fetches, IfStale fetches only when stale, and Never does not fetch.